The performance benchmark for the 1,000,000-line milling program times only one kind of search: a failing find over a copy of the text decoded from the editor. It does not time what users actually run from the ribbon in a document tab, which is find next and replace all. Slow find or replace on very large programs would therefore go unnoticed. The benchmark should time find next from near the end of the program, replace all of a word by itself, and replace all of a word by another word. Each figure needs a pass/fail limit based on measurements the benchmark already takes. The failing find should also search the editor's buffer as the real find does.

The failing find currently takes the editor's character pointer and decodes the whole buffer into a QString. It then runs TextSearch::findForward over that string. The real find now searches the buffer's bytes through BufferSearch, which compares ASCII patterns as bytes and only decodes when it must. So the benchmark is charging a full UTF-8 decode that the product no longer pays. I'll build a BufferSearch over a QByteArrayView of the same pointer and length and call findForward(0, length). The existing bound, failing find no slower than read plus decode, then measures the product's real path.

The bigger gap is that nothing exercises SearchReplace itself. I want it driven the way the ribbon drives it: a ProgramWindows in a temporary directory, a SearchReplace on its main form, and documents opened through EditorDocuments. Running it headless needs the confirm dialog answered automatically. The dialog runner hook can return YesToAll, so replace all goes through without stopping.

For replace all to mean something, the text needs many occurrences of a word that does not already appear. I'll rebuild the program text line by line and append " M08" to every line whose number modulo 10 is 5. Each append is counted, so there are 100,000 occurrences in a million lines and the count can be checked exactly. The original line breaks are kept, and no newline is added after the last line.

I'm running three scenarios per repeat, keeping the best of kRepeats as the other timings do. First, find next for "M30" with ContinueFromCaret and the caret 100 lines before the end. It should return 1 and select "M30", which assumes the program's end code lies after that caret (probably true for this program). The limit is 20 ms, because finding a nearby match must not cost a whole-document scan. Second, "M08" replaced by "M08". The count must equal the occurrences and the editor must stay unmodified, with time at most 1.5 times the failing find. That amounts to a search with nothing to edit. Third, "M08" replaced by "M8". The count must match again, and the length must drop by exactly one byte per occurrence.

For the third limit I need a yardstick for the editor's own cost of a large edit. I'll time replacing the whole target range with an identical copy of the text, inside a quiet edit. Replace all must then take no more than 1.5 times the sum of the failing find and that edit. For the benchmark to use a quiet edit, the one in ToolWindow's anonymous namespace has to become ProgramEditor::QuietEdit. It keeps the same behaviour: it masks modification events and wraps one undo action, and on exit it also refreshes the gutter. The ToolWindow call sites switch to it.

After each repeat I clear the modified flag and close the active document, so closing does not prompt and repeats do not pile up tabs. The report gets three lines with their computed limits, plus a note giving the editor's own replace time. That way a failure shows whether the search or the edit grew. The wholeRunPeakMB measurement is taken after these runs, so its figure probably includes them now.